The tests fix the file-name hash to one exact sum (422 for every "index.html"). That ties them to a particular formula rather than to what lookups need. They should pin only that the stored hash matches a later lookup's hash for case and folder variants, so the hash can change freely.

Right now FileNameHash sums the first six bytes of the upper-cased name after the folder part. The tests check literal sums: 422 for the index.html variants, and hand-added byte values for the UTF-8 and cp932 cases. The FindNodeByPath test also asserts that FileObjects[0].NameHash is 422. What FindNodeByPath actually relies on is narrower. It compares paths only where the name hashes agree, so a file's stored hash must equal what a lookup computes for any case or folder variant of that name. Pinning the number makes any change to the hash break tests whose behaviour has not changed.

I will restate each check as a property. In the FindNodeByPath test, the stored hash should equal FileNameHash("/s/INDEX.HTML", T.Run.PathStyle()). The FileNameHash cases become pairs that must hash alike:
- different folders and differing case;
- a Windows drive colon ending the folder part;
- forward slashes under the Windows style;
- a name with UTF-8 bytes.

The cp932 check should say that the character whose second byte is 0x5C stays part of the name. So that path should hash differently from plain "C:\a.htm", not equal a summed constant. OnlyTheFirstSixBytesCount probably still needs a look if the formula moves.